When a host hands the plugin editor a parent window id that the X server does not know, the editor's window creation takes the whole host process down. A bad parent should instead produce no platform window and let the host carry on.

Today createX11Window opens a display and builds an X11Window straight away on the given parent. It uses the default visual and depth, and passes CopyFromParent to XCreateWindow. If the id is stale or bogus, the server's BadWindow error reaches Xlib's default error handler, which exits the process. I want to ask about the parent before creating anything. Bracketing one XGetWindowAttributes call with XSync, under a temporary error handler that only records the failure, keeps a bad id away from the default handler. If the query fails, I close the display and return nullptr. Swapping the handler is process-wide, so the previous handler must be restored right after the second sync. The first sync keeps earlier, unrelated errors from being counted against the query.

Since I already have the parent's attributes, the constructor should take them and create the child with the parent's visual and depth. The old default-screen values could disagree with the parent's format, which the child window actually took through CopyFromParent.

In the existing X11Window test, after resetting the real frame, I build a CFrame on an arbitrary id, 0x1ffffff0. The test then checks that getPlatformWindow() is null.